CString::Format builds its result by allocating one byte more than the formatted text needs, formatting into it and then shrinking the string back to size. I want the same result with less work and a plainer routine, plus shorter header comments in this file.

Format calls vsnprintf on a va_copy to measure the output. It then creates a std::string of needed + 1 zero bytes (or 1 byte when needed is not positive), formats into it, resizes it down to needed (or 0) and swaps it into *this. The extra byte is there only to hold vsnprintf's terminating '\0'. But std::string already keeps a '\0' at index size(), so I can size the string to exactly needed characters and pass out.size() + 1 as the buffer length. That removes the resize step. I prefer this to a separate std::vector<char> buffer, which would add a copy.

Edge cases: if needed is zero, or negative on an encoding error, the string is empty. The second call then gets a length of 1 and writes only the terminator into the slot std::string already reserves, so the result is an empty CString. A test should check an empty result, a long result and the exact length of the result, with no trailing '\0' counted in the size. MakeUpper and MakeLower keep their code; only the comments get shorter.